Opening a plan is slow, and most of that time goes into setting up the grade boxes. It should open faster. The grade boxes stay as they are: the same narrow column, and "10,0" still shows whole beside the arrow.

Today TfrNotas gives each grade combo box a smaller copy of the frame's font by calling setFont on that box. As far as I can tell, that makes every box build its list's popup right away, and across maximoVotantes boxes this takes up most of the time spent opening a plan. Each box also asks for its own sizeHint, although the height comes out the same for all of them. My plan is to set the reduced font once on painel so the boxes pick it up as they are created, and to take the height from the first box only. One side effect is that lblTituloProblema also lives on the panel, but its font is copied before the panel gets the reduced face. Its pixel-size font can still start from the frame's font().

The test already checks position, a width of 48 and non-editability. What it also needs to pin down is that the font the boxes inherit really is the smaller one. Otherwise the speedup could quietly make "10,0" get clipped. I will build a QStyleOptionComboBox from the box, ask the style for the SC_ComboBoxEditField rect, and check that the box's fontMetrics advance for "10,0" is no wider than that field. The font description goes into the failure message, because the result can differ between styles and fonts.